Every button picker built on the shared selector now shows its choice in a wide box that takes up to 50 characters and shrinks its letter to fit. That suits only "Ajustar Tipo de Pago", whose payment type names can be long and must show whole. The other pickers should go back to the standard box: centred and narrower, at most 15 characters, in a fixed 12-point bold Arial. The payment type picker must keep its full-name box across the types' frame, with the letter still shrinking so the whole name stays readable.

Right now SelectorDeBotones sets txtPago to span the frame from 240 to kAncho − 240 twips, allows kLargoPago = 50 characters, and connects textChanged to letraQueCabe. That function starts from 12-point bold Arial and steps down by half a point, to no less than 6, until horizontalAdvance of the text fits the contents width less two average characters. Because this lives in the base class, every picker inherits it. Only the payment type picker needs whole Tipo_Pago names, so the behaviour belongs in FrmAjustarPagos and not in the base.

I take the shared selector back to the plain box: geometry 1200, 4140, kAncho − 2400, 500, a 15-character limit, a fixed 12-point letter and no textChanged hookup. The QFontMetrics include, the letter constants and letraQueCabe all leave this file. In FrmAjustarPagos I copy the fitting helper with its own 50-character limit and the 12 and 6 point bounds. After the base constructor has run, I widen txtPago to fraFormasPago's x and width, keep the base's y and height, and connect the same textChanged handler. I could keep the helper in the base and have subclasses opt in with a flag, but with only one user the simpler base is clearer. The header comments change to match: the base shows the choice in txtPago, and the payment type picker shows it whole.

A test should pin a few things. In the other pickers a long choice is cut at 15 characters and keeps its 12-point letter. In FrmAjustarPagos a name close to 50 characters shows whole, with the letter no smaller than 6 points, and a short name stays at 12. The widened box has to line up with fraFormasPago. The other pickers probably also need a look, to confirm none of them relied on the longer limit.